Several test and benchmark sources have drifted from the project's usual formatting. The clearest case is a one-line debug dump inside the bar-fill test that packs nested loops and two printouts onto a single line. Elsewhere there are hand-aligned trailing comments, anonymous structs laid out in different styles, and long calls wrapped at different widths. This makes the files harder to read and review, and it means a formatting pass over any of them produces unrelated noise. The goal is for these sources to read as if the project's formatter had produced them, with no change in behaviour.

In this file the worst offender is the DUMP branch in the LeavesWhatItCannotMatchToFillRectangle test. When the environment variable is set, it prints the expected and actual pixels of the top-left 8×8 block. It then builds the background with background(scene, 7) and prints that block too. All of this sits on a single crammed line with no spacing. The behaviour is fine, but the line cannot be read or stepped through. I am splitting it into properly braced nested loops and keeping every fprintf format string and bound exactly as it is.

The rest is rewrapping to the formatter's column limit. The failure message in sameImages currently breaks right after AssertionFailure(). The formatter instead keeps the first operands on that line and aligns the following << operands under it. The qRgba argument list in the DirectPixels test moves onto its own line after setPixel. A stray blank line before that test goes away. I am not touching any logic: the early return on the first differing pixel, the std::hex output and the alpha choices stay the same.

I considered fixing only the dump line by hand, but that would leave the file inconsistent with what the formatter emits. The next run would reintroduce noise. So I am applying the same rules to the sibling files. In those files, anonymous structs get their opening brace on a new line and their fields one per line. Trailing comments lose their hand alignment. Short functions like IsDark and Screen collapse to a single line. Continued boolean expressions are aligned with the first operand after the return. Long calls such as the chained scaled(...) and the KxbDecode byte list are rewrapped.

There is nothing new for a test to pin down. The check is that the suites still build, the same tests still pass, and DUMP output keeps its content and order. I should also confirm that a formatter run over these files leaves them unchanged.